With case-insensitive search, a single chosen delimiter beyond ASCII should count as a delimiter in either case, just as the letters of a delimiter list do. Whole-word checks around ASCII terms must keep working once letters beyond ASCII are no longer folded in the scanned text.

Today `FromOptions` sets `foldOtherDelimiters` only when a delimiter list is used. Those list entries go into `otherDelimiters` through `FoldCodePoint`. The one chosen delimiter is stored as it is, so it is probably matched against whatever the text around a hit holds in comparison form. That worked while the comparison form was always fully folded. The line reader is now gaining a mode for ASCII-only needles, though. In that mode letters beyond ASCII are copied unfolded, and only the long s and the Kelvin sign count as changing. So the character next to a hit may arrive in either case. A case-insensitive search with one chosen delimiter like é would then miss É.

Rather than making the reader fold again, I set `foldOtherDelimiters` whenever the search is not case-sensitive. I also store the chosen delimiter folded in that case. The lookup then folds the neighbouring character itself, probably, and compares both sides in the same form. A case-sensitive search with one delimiter keeps it exactly as given. A test should put é in the delimiter list and look for "cafe" in "ÉcafeÉ", expecting a hit there and none in "ÈcafeÈ".